The test support code starts child processes in two different ways. The audio helpers already go through our own peer-process class, because those tests also run under ThreadSanitizer. The class that drives the real application, however, still uses QProcess for the application itself and for every xdotool call. That gives two code paths with different behaviour, and QProcess stays in tests that should not depend on it. I want every launch of the app and of its helper tools to go through the shared peer-process path, with the same environment, output files, exit handling and cleanup as before.

Today TProgram builds a QProcessEnvironment from the system environment and sets LC_TIME, QT_QPA_PLATFORM and TONVARA_ACM_MODULE on it, plus the faketime variables when a fake time is given. It then sets the working directory, sends stdout to the null device and stderr to a temp file, starts the app, and waits up to 10000 ms for it to start. Its destructor calls Kill, which sends SIGKILL through ::kill on the pid and waits. Running, Pid and Terminate all go through QProcess state. The XDoTool helper and Click each start their own QProcess, the first with a 10-second wait and the second through QProcess::execute.

The audio support code already states why it avoids QProcess: those peers run in tests that also run under ThreadSanitizer, so they start through TPeerProcess, which is posix_spawn-based. TProgram is the one place left that mixes in QProcess. I am replacing FProcess with a TPeerProcess in the header. That class needs setters for the environment, the working directory, and the stdout and stderr files. The stderr setter matters most, since the peer class only redirects stdout today. Its file actions need to open either descriptor with O_CREAT, so that a path such as /dev/null or the stderr.txt in a new temp dir works. For one-shot tools like xdotool I want a RunTool function that returns exit code, stdout and stderr in a single result. That saves every caller from managing capture and temp files. The sox and ffprobe helpers can then use RunTool as well.

I could keep QProcess here and only route the audio peers through the shared class. That is the split we have now, and it leaves two sets of exit-status rules and two kill paths. Moving everything onto one class also lets the destructor and the hand-written Kill go away, because TPeerProcess already kills in its own destructor. Any caller of TProgram::Kill still needs checking. Either it moves to the peer's Kill or TProgram keeps a thin forwarder.

There are some edge cases. The old code checked waitForStarted, but the constructor ignored its result anyway. A spawn-based Start reports failure right away, and Running should then be false, so the "not running" paths in Terminate still return -1. Terminate has to keep rejecting abnormal exits, which means NormalExit must tell a signal death apart from exit code zero. XDoTool used to treat a timeout and a nonzero exit alike as an empty string. With RunTool, a timeout or a failure to start has to show up as a nonzero ExitCode so it does not pass as success. Out is a std::string and gets converted with fromStdString, which assumes UTF-8; that is fine for window ids and geometry. In Click, xdotool used to run through QProcess::execute, which returns negative values on failure. Comparing ExitCode with zero keeps that behaviour as long as RunTool's failure code is never zero. RunTool's default timeout there still needs a look.

The ACM module path is worked out in more than one place. The recorder test reads TONVARA_BINARY_DIR or falls back to a path relative to /proc/self/exe, and TProgram uses BinaryDir() plus the lib path. I am moving that into one AcmModulePath() helper so the app and the in-process tests load the same module.

Tests should show three things. The launched app still sees the Turkish LC_TIME, the xcb platform and the faketime preload. Its stderr still lands in the temp file. A clean Terminate returns the app's exit code, and a crash yields -1. The xdotool-driven window lookup and clicks must behave as before. The audio tests should still run cleanly under ThreadSanitizer.